Sound names taken from game data are joined onto the data folder by plain string concatenation. A name that is absolute, or that climbs above the folder with "..", therefore reaches a file outside the game's data. I want any such name refused when a sound is registered, loaded or played. The refusal should be logged with the offending name, and it should otherwise behave exactly like a missing file. Music, meshes, textures, fonts, maps and scripts need the same rule, so data cannot point the engine anywhere outside its folders.

Every file lookup in TZelvo3D_Sound builds its path as DataPath + FileName. That happens in AddInfo, LoadItem, PlayIndex and PlayFile. Nothing looks at the name first, so a data file can hand in an absolute path or a run of ".." segments, and FileExists and the loader will follow it. The other loaders have the same pattern: music, the mesh list, mesh loading, textures, fonts, map loading and scripts each concatenate a folder and a name. I don't want eight separate ad-hoc checks, so I'll add one DataFile(Folder, Name) in Zelvo3DUtils. It calls DataFilePath from the platform Files layer, which returns an empty string for a name it refuses, and then logs "File name outside the data folder refused: " followed by the name.

Returning "" instead of throwing lets each call site keep its current shape. FileExists on an empty path should fail, so every caller takes its existing not-found branch. AddInfo logs "Couldnt add soundinfo: File not found" and returns -1. LoadItem returns -1 before it adds a sound list item. PlayIndex returns false. PlayFile logs its own not-found error and returns -1. A refused name therefore produces two log lines in PlayFile and AddInfo, which I accept, since the first one explains the second. I still need to confirm that FileExists("") really is false on every platform.

In the sound file itself I only need the include and the four call-site swaps. The logic around them is unchanged. Tests should cover four cases: a relative name inside the folder still plays; a "..\" name and an absolute name each make AddInfo and PlayFile return -1 and write the refusal line; and PlayIndex on a registered entry whose name is refused returns false.